When a handful of mesh points are edited, for example by dragging a few vertices, the BVH's next sync compares every vertex's float position against its buffer to find what moved. On a large mesh that full scan is paid on every drag event, even though the editor already knows exactly which vertices it changed. Callers that know which indices they changed should be able to pass them so that the sync checks only those. The result must stay correct when some edits go unreported or when a mesh is copied and both copies are then edited.

Today `MeshBvh::sync` walks all `numVerts_` vertices, rounds each point to float and compares it with `verts_`. Anything that differs is written back and added to the moved list. This is correct but linear in mesh size, and `Scene::setShapePoints` already holds the exact ids it writes. My plan is to let an edit report its moved ids along with the points version it started from. The BVH keeps them together with the version they lead to. On sync it looks only at the sorted, deduplicated hinted ids, and only when that version equals the points version being synced. Otherwise it falls back to the full scan. The comparison itself stays the same, so a hint can only narrow the search and never invents a move.

The risky cases are chains of edits. A first hint counts only if its from-version equals the points version the BVH last described and no hint is pending. A later hint counts only if its from-version is the pending hint version, and in that case the ids add up. Any gap means an edit went unreported, so I clear the hint and compare everything. Copies matter because a copied mesh shares the BVH slot, so two meshes can report hints starting from the same version. The second one then fails the chain check and the hint is dropped. After every sync the hint is cleared. Ids outside the valid range are ignored. The public entry point skips hints when the BVH's topology doesn't match the mesh.

The test should cover these paths. Two reported edits in a row must both show up in ray hits. An unreported edit followed by a reported one must still find both. For a copy and its original, each reported edit must appear only in its own mesh's hits and leave the other mesh's surface unchanged.